rectifyStructure never detects onium centres. A neutral nitrogen with four bonds, or an oxygen with three, keeps charge 0 and is given leftover free electrons, which breaks the octet. Second-period atoms should never exceed eight electrons: ammonium- and hydronium-like centres should come out as +1 with the correct lone pairs, and borate-like anions should still get −1.

Today the loop computes free = valence − orderSum − charge and keeps any atom where that is non-negative. Only a negative result triggers a new charge, and that new charge is always valence − orderSum. Four bonds to N give free = 1, so nitrogen stays neutral. Three bonds to O give free = 3. The onium case that the header documentation promises is therefore never reached. Even if it were, V − S would give O a charge of +3, not +1. The boron case works only because it is the one that yields a negative free count.

I want to check the octet directly for period-2 atoms with at most four bonds. If bonds + valence − charge exceeds 8, the charge becomes bonds + valence − 8. Otherwise, if free would be negative, the charge becomes valence − bonds, as before. After that, free is recomputed from the final charge and clamped at 0, so P and S keep their expanded valence. Charges that are already consistent, such as NH4 entered with +1, must stay unchanged. The class documentation also needs rewording. Tests should cover:
- neutral four-bond N giving +1 and 0 free electrons
- three-bond O giving +1 and 2 free electrons
- four-bond B giving −1
- carbon with four bonds unchanged
- five-bond P keeping its charge with 0 free electrons